The BLAKE2 code keeps per-word-size machinery in more than one place. The shared engine file holds its own little-endian load and store helpers and a private copy of the RFC 7693 initialisation vectors, even though the kernel code also needs those vectors. The BLAKE2s and BLAKE2b parameter structs repeat block, digest, key, salt and personalisation sizes that all follow from the word size. The type aliases also use a T prefix on member aliases such as TWord and TConfigPtr. I want one source for the vectors and sizes, consistent member alias names, and unchanged digests.

The shared engine works as a template over a params type P. Today it defines two private helpers, LoadWord and StoreWord, which pick bits::LoadLE32 or LoadLE64 (or the matching stores) by sizeof(TWord). It also defines a private kIv<TWord> table with specialisations for uint32 and uint64. BuildParameterBlock uses LoadWord to turn the packed parameter bytes into eight words. Initialize XORs those words with kIv. Final writes the state out with StoreWord before truncating to HashSize(). The constructor takes the compression function from P::Kernel().Function.

The duplication comes from the IV table and the size constants being written out by hand for each variant. The kernels need the same IVs, and those belong next to the SIGMA table in the kernel header. So I am moving kIv there as an inline constexpr template in the blake2 namespace, and here I refer to blake2::kIv<Word>. The byte helpers are just a sizeof dispatch. A generic bits::Load/Store templated on the word type and std::endian::little expresses that directly. I still need to check that bits.h provides those templates. If it does not, they have to be added there, and they need to be constexpr-friendly.

For the params, I could keep two hand-written structs and just fix the values. A base template over the word type is better because every size follows from sizeof(Word): blocks are 16 words, digests and keys are up to 8 words, salt and personalisation are 2 words, and the 48-bit node offset applies exactly when the word is 4 bytes. Kernel() can then select Blake2sKernel or Blake2bKernel with if constexpr. That removes the out-of-line Kernel definitions, so I need to find and delete them wherever they are defined. The kernel object's member that holds the function pointer is now Entry rather than Function, so the constructor reads P::Kernel().Entry. The platform kernel struct must actually expose that member; I still need to check this.

Renaming TWord, TConfigPtr and TTreeConfigPtr to Word, ConfigPtr and TreeConfigPtr touches every use in this file. That includes the constructor signature, BuildParameterBlock's parameter, the casts in TransformBytes, the counter and flag updates in Final, and the buffer sizing. Any outside code that names TBlake2<P>::TWord or TConfigPtr will break. I have to search the project for those names, including tests and benchmarks, and update them. The header comment at the top should also say that the compression functions now live in the portable file and the x86 kernel files rather than blake2s.cpp and blake2b.cpp.

The edge cases are mostly about keeping values the same. The derived sizes must equal the old literals: 64/32/32/8/8 for BLAKE2s and 128/64/64/16/16 for BLAKE2b. kNodeOffsetIs48Bits must stay true for s and false for b. The little-endian load over kWord-sized slices must match the old LE32/LE64 readers, including on the zero-padded tail of the parameter block. Final still stores all eight words and then truncates to HashSize(), so short digests are unaffected. Moving kIv into a header as inline constexpr avoids ODR trouble across the portable and x86 translation units.

A test should pin down the RFC 7693 and reference test vectors for both variants. It should cover unkeyed, keyed, salted and personalised inputs, truncated digest lengths, and tree-mode nodes, including a last node and a non-zero node offset, since that field's width depends on kNodeOffsetIs48Bits. Static asserts on the derived size constants would catch any drift in the base template. Running the vectors under each available kernel level confirms that the Entry pointer is wired up correctly for every dispatch target.